The command-line archive commands need a place for the archive file when the user has chosen none, either by option or in the settings. That place should sit under the user's own data folder on Linux and on Windows, with the system's separators. Without it, a fresh install has no archive to read or write.

The platform rules header already holds per-system answers such as the working folder and the font substitutes. The new CLI archive code works out the location text from the --archive option first, then from the archive/location setting. After that it needs a fallback. I want that fallback to be a pure function of the host system and the data home, the way QStandardPaths::GenericDataLocation reports it, so it can be tested on either platform. A direct call to QStandardPaths inside the CLI would only be testable on the machine running the test.

The function joins "LinkwisePlus/archive.sqlite" to dataHome and runs QDir::cleanPath over it, so a trailing slash does not give a doubled separator. On Windows it then turns forward slashes into backslashes. Tests should cover a plain XDG path, a trailing slash, and a Windows path with a non-ASCII user name like Jörg, to show the Unicode text comes through intact.